The test server can hold back error answers only until a given number of its answers are stalling. That count does not tell whether the client has actually written anything. Tests need the failure to arrive only once the client is in an observable state, such as its part files holding their halves, so the parallel-failure scenario is tested reliably.

Today `Serve` loops on any non-200 answer, sleeping 5 ms while `StalledRequests < HoldErrorsUntilStalled` and `Release` is unset. That ties the failure to how many requests the server has begun stalling. The client now holds back large files beyond a small in-flight cap, so that count may no longer reach the intended number. Even when it does, a stalled answer says nothing about whether the client has written its part or finished the small files. What the tests care about is the client's state on disk, so the condition should be theirs to state. I am replacing the counter with a `std::function<bool()> HoldErrorsUntil`, which needs `<functional>`. An empty function means no hold, and `Release` still breaks the wait.

The function is not atomic, so it must be set before requests start and never changed during a run. It is called from server threads, so it should only read things such as file sizes. The parallel-failure test should hold its 404 until every big part reaches 150000 bytes and the small files exist. The other tests that waited for `StalledRequests > 0` should probably wait on the part size instead, so they pin the half that really landed in the part.